When the program cannot work out which database file it is using, the error it shows reads like another workstation is already running the job. That points users at the wrong cause. The message should say plainly that it cannot check for other workstations.

In the file-lock path of the ExclusiveRun constructor, I ask the engine for the database file with databaseFile. If the answer is empty, I throw a db::Exception built from a "cannot determine the database file, cannot start:" prefix followed by busyText(job). busyText is probably the same text shown when another holder really has the job. So the user reads a busy notice tacked onto a different fault, and may wait for a workstation that isn't running anything. An in-memory or unusual SQLite connection may well be what returns an empty name here.

I am making the message self-contained: it cannot find the file, so it cannot tell whether another workstation is running the same operation. I considered keeping busyText and only rewording the prefix, but any busy wording still suggests the wrong cause. The class comment also needs rewording: the hold lasts for the holder's session on PostgreSQL and for its process on SQLite, not a generic "engine frees it". A test should give the constructor an empty database file name and check two things: it throws, and the message carries none of the busy text.